The test meant to show that the disk space check waits for replaced files to be released does not prove it. It lets the release finish as soon as the checking thread starts, so a check that never waits can still find the release done and pass. The test should fail whenever the check answers without waiting for a release that is still running.

Today the release hook blocks on a future that the async task fulfils just before it calls RequireDiskSpace. After that, the release and the check race. The release can set `released` before the check looks, so the expectation holds even if the check never waits. The test needs to hold the release until the check is actually waiting on it. The release side cannot see that. What can see it is WaitForReplacedFilesReleased, at the moment it finds a release still running. So I am adding a test hook that runs there, before it waits, next to the existing release hook.

In the test, that wait hook fulfils a promise, and the release hook waits on it before setting `released`. The hook can fire more than once, including from the WaitForReplacedFilesReleased call at the end of the test, so I wrap the set_value in std::call_once to avoid a second set_value. The release waits with wait_for and a ten-second limit rather than a plain wait. If a regressed check never waits, it answers false, and the release still ends instead of hanging the suite. The wait hook points at locals, so I clear it only after the final WaitForReplacedFilesReleased, because that call can still run it.